The list-file owner class is a thin layer that forwards almost every read and change to its view and record-editor parts, and it carries their documentation. The editor's own header only says to look at the owner for the contracts. Callers should reach the parts directly, and each part should document its own behaviour, so that adding an editor operation no longer needs a forwarder and a second copy of its description. Behaviour must not change. The record-placement description passed around inside the editor is also filled in by position, which makes it easy to swap fields.

Today CSysListFileEx wraps m_view and m_editor with one-line forwarders such as GetCount, GetItemAt, GetItems, ExtendFile, ResetToEmpty, FindByRuleNo and InsertItem. The written contracts live on those forwarders. CRecordEditor's header declares InsertItem, InsertItems, AppendItem, DeleteByRuleNo, DeleteByType, PurgeOutdatedAt and ResetToEmpty under a single line that points back at CSysListFileEx. Callers such as CVarnex::GetTotalCount and AddItem go through the forwarders.

Once the forwarders go and callers use View(), Editor() and Lookup(), that pointer leads nowhere. So I am moving the contracts onto the CRecordEditor declarations. For InsertItem and ResetToEmpty I carry the owner's text over word for word: the 100-slot growth, the 0, -1, -2, -3 and -4 codes, and the format tag 52 with the flush. For InsertItems I keep the owner's wording too. For the rest I describe what the code does: the 29-character match in DeleteByRuleNo, the sign-extended type in DeleteByType, and the lone deletion of an outdated record whose rule number is 30 characters or more in PurgeOutdatedAt. A rewritten contract would risk stating different behaviour from the one callers already depend on.

I could keep the forwarders and just trim their comments. But every new editor method would still need a wrapper, and the two headers would drift apart again. Exposing the parts is what the owner's header comment will now say outright.

Placement is the other problem. ReplaceAt builds it positionally as {0, 0, 0, nIndex, nCount, nIndex}. Four of those fields are uint32_t, so a swapped pair compiles silently. I am giving each member a default and switching to designated initializers, so ReplaceAt only names nSlot, nNewCount and nReplaced. The defaults have to mean "nothing extra": nMoveCount 0 so nothing moves, and nReplaced -1 so no record is overwritten. A zero default for nReplaced would be wrong. PlaceRecord would then set bRemoves and take the index key of slot 0 for any caller that left the field out. For the same reason I am writing the IndexPlace literal in PlaceRecord with field names. Designated initializers need C++20, and I believe the build already uses it, but that still needs a look.

The call sites must follow. In CVarnex, lock-free reads move to Lookup(), locked reads to View(), and CoversAddress to Lookup(). ResetFileToEmpty and AddItem call Editor() and still check lock.Held() under CListLockGuard. The mutex member is renamed from m_hMutex to m_pMutex, and LockList, UnlockList and MutexHandle change with it. Anything else that called ExtendFile or another removed forwarder probably exists and needs moving to the matching part; the compiler will flag those places.

Tests should show that nothing changes in behaviour. The existing AddItem, ResetFileToEmpty, GetItem, GetTotalCount and CoversAddress paths should give the same results as before. ReplaceAt with an equal nContentLen should overwrite the record in its slot, keep the count, and remove the old key from the index. I would also add a check that a default-built Placement has nMoveCount 0 and nReplaced -1, so that a later edit to the defaults is caught.